The extraction window gives no overview of a key's overall shape. It has tabs for chronology, tree, inputs/outputs and anomalies, but none for summary figures. Users want a fifth tab, "Statistiques", placed after "Anomalies", that shows figures about the key and the names it reaches, filled in on each extraction run.

Right now the window test pins exactly four top tabs ("Chronologie", "Arbre", "entrées / sorties", "Anomalies") and expects "entrées / sorties", at index 2, to be the current one. I am adding a statistics page in TExtraction::creerPagesHaut right after the anomalies tab. Appending it at the end keeps the existing indices intact, so setCurrentIndex(2) still opens on "entrées / sorties" and nothing that relies on the old positions shifts.

In executerExtraction I build an exportation::ModeleCle from the same lines and settings inside the background task, and compute the statistics and reached names from it. I do this before moving the key into analyserCle rather than copying it. The page is filled after the anomalies. The test has to change: the expected tab list grows to five, ending in "Statistiques", and the assertion that index 2 is current stays as it is to show the default tab is unchanged.